Opening a document whose header stores a scroll position that is not a finite number (NaN or infinity) breaks the map view, because every map coordinate derived from it goes bad. Such a value should be tolerated and read as zero, so the document still opens usable.

ParseHeader reads the header fields straight from the ByteReader. m_dScrollX and m_dScrollZ are taken from in.f64() with no check, so a NaN or infinite double lands in the header as-is. These scroll offsets probably feed every map coordinate computation, and a NaN spreads through all the arithmetic that uses it, so one bad value ruins the whole view. I want to clean the value at parse time, not guard each place it is used. That keeps the rest of the code able to assume finite scroll values. I'll use std::isfinite from <cmath> in a small lambda and map anything non-finite to 0.0. That covers NaN and both infinities.

Finite values pass through unchanged, even large ones. Clamping those is a separate question and I'm leaving it alone. The other header fields keep their current reads. Tests should pin down three things. A header with NaN or ±inf in either scroll field parses to 0.0. A normal finite value is preserved exactly. The fields read after it, starting with m_nMode, still come out right, because the reader position is not disturbed.